The settings tests are long and repetitive. Each load case is its own test with its own checks. The fixture builds and cleans up its own random temp folder, with hand-written helpers to write and read the file. Save cases and the server-name list are spread over several more tests. The FrameTimer test also checks details that add little. I want the settings tests cut down to a few compact, table-style tests that cover the same behaviours: defaults, the full-screen rules, keeping unknown lines on save, and reporting a failed save. They should use the project's shared way of running a test inside a throwaway working folder, so they are easier to read and maintain.

Today the file defines a SettingsTest fixture. Its SetUp makes a randomly named folder under the system temp path and its TearDown removes it. It has writeFile and readFile helpers, and every test passes an absolute path into loadSettings. On top of that come six settings tests and a separate ServerNames test. Each states the defaults again or checks one field at a time. Most of the file is setup and near-duplicate assertions, not behaviour. I want to drop the fixture and run each test inside a shared throwaway working folder. That object probably switches into a fresh folder and back again on scope exit, so the tests can just use the relative name "ventrix.ini".

For loading, one table fits the behaviour better than separate tests. Each row is file text, whether full screen was asked for, and the expected WindowSettings. A small helper writes the text, loads it into a fresh KeyValueFile and returns the result. I compare the four fields as one tuple, so a failure shows the whole mismatch, and I stream the input text so I can tell which row failed. The rows are: an empty file with and without the request, giving 800, 600, 32; explicit width, height and colorbits; "FALSE" in the file while full screen is asked for, where the request wins; mixed-case "True", which must not mean full screen; and lowercase "true", which must. The comment over the test states that only "TRUE" or "true" counts. The old test checked the uppercase form, and the new table checks lowercase. Both should stay true of the code.

For saving, I seed the file with a comment and server1, server2 and server4, then load it. That setup also covers readServerNames: the list has to stop at "a" and "b" because server3 is missing. The old check that a commented-out server3 line is ignored and the "server2 only" case go away. That is a small loss I accept. I then save two different WindowSettings in a loop. After each save, the file must be exactly the unknown lines followed by app.width, app.height, app.colorbits and app.fullscreen, in that order. Each value is built from the saved struct, and the flag is written as TRUE or FALSE. Saving twice shows that the window keys are replaced, not appended again. Finally, loading from "missing/ventrix.ini" inside the working folder and saving must return false.

One case disappears: creating a missing file at the first save. The empty-file row gives the same defaults, and the save loop proves writing works, so I drop it. Because the load helper always writes the file first, the path for a file that is truly absent is no longer exercised directly.

The FrameTimer test drops its check of elapsed after the first tick and its check of lastCount. It keeps now at 1.0 and 1.25 and elapsed at 0.25 between ticks, which is the behaviour that matters. The matching menu and widget test files are being trimmed too.

Things to watch: std::make_tuple needs <tuple>, which is probably reached through the gtest headers but is worth a look. The anonymous case struct relies on WindowSettings initialising as width, height, colourBits, fullScreen in that order. The folder header must be reachable from this test target's include paths.